A long chain of operators such as "1+1+…+1" with thousands of terms is plain, unnested source, but quvc does not compile it today. It seems to treat the chain as deep nesting, either refusing it or failing. Chains of any length, with "+" or "*", should compile cleanly. The C++ output should group each operator in its own parentheses, as for a short chain, and the typeset output should stay flat.

A left-associative chain like 1+1+…+1 parses into a binary tree whose left spine is as long as the chain. The tree walker probably descends it one recursive call per operator, so a long but flat source either trips the nesting-depth limit that the deeply-nested test relies on or runs out of stack. Raising that limit or enlarging the stack would not help: the limit exists for sources that really are nested, and a 100000-term chain would still be out of reach. My plan is for the walker to follow a run of operators along the left spine iteratively, emit the same per-operator parentheses a short chain gets, and then let the generated grammar code continue as before. QUVTreeWalk::match still checks the node type. When a chain has just been walked by hand, it clears a chainWalked flag and returns early, so the position recorded from the chain is not overwritten by the node being matched. I still need to check how mixed operators and precedence are cut into runs.

The test should compile 5000- and 100000-term "+" chains and a 5000-term "*" chain. It should expect status 0 and no diagnostic lines. It should check that chain.cpp assigns exactly the left-nested, fully parenthesised expression, and that chainTypeSet.e holds the flat chain. The file's header comment should also state that long but unnested input compiles.